The reading preview ignores the picture's frame. After the user turns, mirrors or crops a picture, the black-and-white or detail preview still shows the unturned, unmirrored original. With the automatic threshold, the preview also takes its threshold from the whole picture, while the conversion takes it from the cropped part only. The preview should show the picture turned and mirrored as set, and its automatic threshold should match what the run will use, so that what the user sees matches the art they get.

Right now ReadingPreview adjusts the original's tones, makes it opaque against the ground, and reads it. It never looks at settings.frame. The conversion now frames the picture before scaling, so the preview has fallen out of step. I want the preview to keep showing the whole picture, so the user still sees what lies outside the crop. So I copy the frame, clear its crop, and apply only the turns and mirror through FramedPicture to the adjusted picture. I adjust first and then frame. The preview reads every pixel of the framed picture, so nothing depends on the order. The adjusted image is also the one the cropped threshold is taken from.

The threshold is the subtle part. A fixed percent is unaffected. For the automatic case, though, the run computes the limit from the cropped area only. So when the crop is not empty, I frame the adjusted image with the full frame, make it opaque on the same ground, and take AutomaticLuminanceLimit from that. With no crop, the preview is already the same area, so I reuse it. The caller's SameReading must compare the frame so the preview is redrawn, and the automatic threshold shown in the panel should follow the crop too. A test should pin down that a cropped preview's automatic limit equals the limit of the cropped picture alone. It should also check that turns and mirror change the preview's orientation while a crop leaves its size whole.